Old `.wws` project upgrades have two wrong behaviours.

First, the converted document does not match the source. An old W610 project whose setup section has no address keys comes out with the factory IP address and router filled in. Those keys have no default, so a missing one should leave them empty.

Second, if the staged copy of the old file cannot be deleted after the first conversion stage, the upgrade carries on into the second stage. It should stop there and raise error 70.

The conversion tests should also open and save projects through the shared test path rather than wiring hooks by hand.

Today the conversion test wires the project-manager hooks itself. In `initTestCase` it calls `installOldProjectConverter`, points `mainWindow` at a bare `QWidget`, and makes `fileDialog` pop answers off a `QStringList` queue. `openWith` pushes a file name onto that queue and calls `openProject(&m_window, true, path, title)`. The save round trip pushes a name and calls `saveProject(&m_window)`. `cleanupTestCase` then clears the hooks, clears the converter and resets `gProjectXml`. This setup is fiddly, and other tests probably copy the same plumbing.

I want the test to hold an `OpenCommand` and call `open(file)` and `saveAs(file)` directly. `openWith` then becomes a one-line `QCOMPARE`, and cleanup just drops the command. I prefer this to keeping the answer queue. With the queue, a test that forgets to push an answer silently gets an empty path and a confusing failure. Whatever `OpenCommand` does internally, I need to check that creating and destroying it covers what `initTestCase` and `cleanupTestCase` used to do. That means installing the old-project converter, setting the hooks, and afterwards restoring them and resetting `gProjectXml`. Otherwise later test classes inherit state.

The data change is about defaults. For the "old W610 gets the defaults" row, with only `[SETUP]` in the file, the expected document moves from `192.168.1.35` and `192.168.1.1` to empty `<addressip>` and `<router>`. The reasoning is that the address keys have no default of their own. When they are read from the old file, an absent key yields an empty value, and that overwrites whatever the model defaults had put there. The model and `to_sessione` expectations for that row stay as they are. The converter code that applies the defaults and then reads the keys needs adjusting so the absent address keys clear the fields rather than being skipped. I still need to look at where that happens.

The upgrade stop is the other behaviour fix. After `startConversion` writes the staged copy, `upgradeProject` must fail with an `AppError` numbered 70 if that copy cannot be deleted, and it must never reach `old2new`. To test this, I swap in an `OldProjectConverter` whose `startConversion` first sets the staged file to `QFileDevice::ReadOwner` and then runs the real `GenOldConf().startConversion`, so the first stage does real work. Its `old2new` only flips a flag. The archive is built with the external `zip` tool, using the built-in archive password, around a `harvekcfg.wws` made from `villa()`.

One edge case worries me. On some platforms a plain unlink ignores the file's own permission bits and only cares about the directory. So I need to check how the upgrade removes the staged copy, and make sure a read-only file is reported as a failure there rather than quietly removed. The test also has to put the normal converter back with `installOldProjectConverter` whatever happens. I catch the error into a local and restore before the comparisons, so a failing `QCOMPARE` cannot leave the fake converter installed for later tests.

The test pins down two things: the error number is 70, and `secondStage` stays false. The existing round trip still checks that saving under a new name and opening again gives the same `systemConf()`. I am also reflowing a couple of data rows to the formatter's layout without changing their contents.